A note typed in the note window is saved to whatever row the caller's dataset is on when the user saves. During an exam that times out and is marked, or when the set is reopened, the cursor can move meanwhile. The note then lands on the wrong question. It should always be stored on the question it was opened for, or fail clearly if that question is gone.

Right now NoteBinding::Bind keeps only the dataset pointer and the column name. Save calls edit() on the dataset's current row, so it writes to whatever row the cursor is on at that moment. The opener owns the dataset and can move the cursor or reopen it while the note window is up. An exam timing out and being marked does exactly that, so the note goes to a different question. To fix this I'll record the row's question id, column A1, at bind time and store it in a QVariant member. Before editing in Save, I check it. If the current row's A1 still matches, nothing else happens. If it doesn't, I locate the row by A1, case-sensitively. If locate fails, I throw store::EngineError saying the question is no longer open, so the note is not written to the wrong row without anyone knowing. I'm matching on the id and not on the row position, because the position is exactly what changes.

Some datasets have no A1 field. For those the id stays null and Save behaves as it does today. The header needs a QVariant include and updated comments. Tests should check four things: a note saved after the cursor moves lands on the bound question; a note saved after the set is reopened also lands there; a note whose question has disappeared throws; and a dataset without A1 still saves.